The solver command treats a puzzle file with rows and columns that fill different numbers of cells as a damaged file. It prints a read error and does not report on the puzzle. Such a puzzle is well formed. It simply has no solution, and the solver should say so: report "no solution" with the matching exit status and grade, as it does for any other unsolvable puzzle. It should also keep reading and solving the other puzzles in the file. The generator's grade option must still accept only easy, medium or hard.

Right now `read_puzzles` calls `pz_read_stream` or `pz_read_file` with default behaviour. A file whose row and column totals disagree fails to read, so the whole file is rejected with a "tombweaver-solve:" error on stderr. For solving, that is the wrong category. The puzzle is syntactically fine and just unsolvable. I want the reader to accept it. The read calls take a `pz_read_options` argument, and I set `unequal_totals = true` on it only here, in the solve path. That field probably needs to be added in the library, so the reader and its signature still need a look. Other callers keep strict reading.

Once such puzzles get through, `solve_one` cannot hand them straight to `pz_solve`, because the solver presumes equal totals. I guard with `pz_check(p, nullptr)`. When it fails, I skip solving and set `s.verdict = pz_verdict::none`. From there the existing status mapping and printing take over, and they treat it like any other puzzle with no solution. The timing stays around the check, which is fine. I should confirm that `pz_check` rejects only what the solver cannot take. If it also rejects other defects, those would now report "none" as well, and I need to verify that is acceptable.

The grade text is currently hardcoded as "unknown" or "search". I want a none verdict to show the none grade's name, so I switch to `pz_grade_name(pz_grade::none)`, and use `pz_grade_name(pz_grade::search)` for the other case so the strings come from one place. This assumes a `pz_grade::none` exists or is being added. Adding that value affects `generate`. The grade check there excluded only `search`, so `none` would slip through as a generation target. Listing exactly easy, medium and hard makes the check robust to further grade values.

Tests should cover several things. A file that mixes a good puzzle with one whose totals differ should read successfully. The bad puzzle should exit with the no-solution status, and its grade should print as the none name. The good puzzle should still solve normally. `--generate` with `--grade none` and `--grade search` should be rejected with the existing usage message. Standard input ("-") should behave like a named file.